The benchmark program defines its own stub implementation of the shell services inline, next to the timing and snapshot code. That stub should live in its own shared place so other benchmark code can reuse it. The benchmark's behaviour must stay exactly as it is today.

Today the benchmark source declares BenchServices, a final ShellServices subclass, right after the output-timing class. It fakes read_track_info by building a QueueEntry whose path is the given path and whose title is the path's stem. It makes start_cover_loader a no-op and has save_session always succeed. Nothing about it is specific to this translation unit. Keeping it inline means any second benchmark has to copy it, or it grows tied to this file's private helpers.

I'll move the struct unchanged into a "bench_services.h" header and include it alongside the other project headers. I won't rewrite it against the real track-info code, because the benchmark deliberately avoids tag parsing and file I/O. The header has to carry what the struct relies on: the ShellServices, QueueEntry, CommandSender, Result and SessionRecord declarations and the fs alias. I still need to check whether this file's alias and namespace context leak in implicitly. A build plus one benchmark run should confirm titles still come from path stems.